The circuit window's tests reach straight into the form and use its control members, such as the text boxes, buttons, pictures and the frame, as public fields. That ties every test to the form's internal layout. It also blocks the wider effort to make the forms keep their controls to themselves. The tests should find each control the same way a designer knows it, by its form name. They must check exactly what they check now: the start state, tab order, calculation, the typing limit, refusals and exit. Brace placement should also match the project's current formatting.

At present every helper and test in this fixture goes through `window.Text1`, `window.Command1`, `window.Image2`, `window.Frame1` and similar. `type`, `calculate`, `results`, `resultsShown` and `switchClosed` all take the controls as public pointers on the form. That only works while the form exposes those fields. Other forms in the project are moving their state behind `private:`. One already marks its band values private and grants a `friend` only for values no control shows. So this test file probably stops compiling as soon as the circuit form's controls go private. It is also the wrong dependency to keep.

The controls already carry names, because forms are built with `make<...>(parent, {.name = "..."})`. A lookup by object name lets the tests address controls without knowing how the form stores them. The testing namespace offers `find<T>(window, name)`, and other test files are starting to use it. I'll bring it in alongside `click` and `ScriptedDialogs`. I'll add three small fixture members, `box`, `button` and `image`, so call sites read `box("Text1")` rather than repeating the template argument everywhere. The frame is used once, for its title, so a direct `find<form::Frame>` is enough there.

I could instead declare the fixture a friend of the form, the way the other form does for its values. That would still bind the tests to member names and storage, and it would need a friend line in each form for a whole test class. Friendship fits data that no control shows. Controls already have a public identity in their names, so name lookup is the better route.

There are a few edge cases. A misspelt name no longer fails at compile time. It shows up at run time, so the lookup should fail loudly rather than hand back a null that crashes later. That is probably how `find` behaves, but I still need to check it. The `resultsShown` check compares all four result boxes being shown against none being shown. I'll write it with a small lambda over the names so the eight calls stay readable. `switchClosed` keeps its expectation that exactly one of `Image1` and `Image2` is visible, and still returns whether `Image2` shows. The local parameter in `type` is renamed from `box` to `input` so it doesn't shadow the new `box` member.

The tests also follow the brace style now used across the project, with opening braces on the same line. The table of refused inputs reflows to three entries per row. Its contents stay the same: zero and empty resistors, summing to zero, a non-number, and `1e400` in the voltage or the second resistor. Nothing in the form itself has to change for this file. Making the circuit form's controls private is a separate step the rest of the project is moving toward.

The assertions should not move at all. They cover the title, the 540 by 414 size, Text1's geometry, the "Podaci" frame caption, and focus starting in Text1. The tab order must reach Command1 after three tabs. The result strings such as "4.761" and "1E+8" must stay, as must the five-character limit that survives reset. So must the "greska" message on each refusal, with earlier results left intact, and an immediate end on Command3 with no dialog. If all of these still pass through name lookup, the tests no longer depend on the form's fields.